Two viewers can share the undo journal, and today an undo mark only means "take back the latest operation not yet undone". If one viewer undoes while another has appended a record since, the mark takes back the wrong record. A record also says nothing about the file as it was left, so an undo cannot tell whether the file was changed afterwards. Each record needs its own identity, plus the size and write time for files. A mark must take back exactly the record it names. Journals written by earlier versions must still read and undo correctly.

Today a record is an operation letter followed by two length-prefixed paths, such as "M 13:C:\pics\a.bmp 18:C:\move\a_0000.BMP". The undo mark that FormatUndone() writes is a bare "U", and the reader treats every "U" as popping the latest live record. That only holds if one writer owns the journal. With two viewers appending and marking the same file, a "U" from one of them can take back the other's newer record. Nothing ties a mark to the operation it was meant for, and the record holds no note of what the moved or renamed file looked like afterwards.

My plan is to give each record an identity: a space, an "@", and exactly 16 lowercase hex digits. Zero is not allowed, so zero can mean "none" in memory. Files can also carry a stamp after the identity: two decimal numbers, the size and the write time, each separated by one blank. A folder simply has no stamp. A mark becomes "U @<identity>" and takes back the latest live record with that identity. A bare "U" keeps its old meaning and still takes back the latest, whatever it is, so old journals and old writers keep working. I considered a sequence number in place of an identity, but two viewers appending independently would collide. An identity that stands on its own needs no coordination.

Old records carry no identity, yet a new viewer must still be able to mark one of them by name. So JournalIdentity derives one from the record's content: the operation, plus both paths, hashed in a way that keeps "ab"+"c" apart from "a"+"bc". Every viewer then computes the same value. A record that has an explicit id just returns it. Equal old records share an identity, which is fine as long as the mark takes the latest of them. FormatUndone therefore takes the entry instead of nothing. The viewer test that checks the bytes after undoing an old record now expects the content-derived mark.

The reader has to stay strict, because the valid part ends at the first damaged line. The identity must not be short, long, in capitals, zero, or missing its "@". Blanks must be single, with nothing trailing. Numbers must have no leading zero and no sign, must fit in 64 bits, and must come as a pair. A stamp without an identity is rejected. A mark whose identity names no live record is still a valid line that simply changes nothing, and so is a second mark for an already undone record. The writer must refuse to produce a stamp without an identity, because it would not read back. FormatOperation returns an empty string in that case.

Other parts move with this. Recording has to assign identities and stamps, and undo probably has to compare the stamp with the file before acting. The journal file also needs waiting and serialising across viewers, and a viewer of an earlier version holding the file while it writes is a case to handle. The fuzzer should check that identity and stamp round-trip, and that a mark for any live record removes that one alone.

The tests here should pin down several things. The exact text of a stamped record and of its mark. A read-back of mixed records, covering the extreme values, a folder with no stamp, and an old record among new ones. Marks that take back the record they name in any order, marks that are repeated, and marks for unknown identities. Old marks on their own and after new ones. Content-derived identity being stable and sensitive to both the operation and the path boundaries. And a table of damaged identity, stamp and mark lines, each of which must end the valid part exactly at the good prefix.